The internal-failure report calls the C library's thread-id and stack-walking routines directly, so the extension only builds and loads against a recent glibc that provides all of them. It should also work on older glibc and on C libraries that cannot walk the stack, still naming the failing thread. When VELKOR_BACKTRACE asks for a backtrace that cannot be produced, it should say so rather than fail.

Right now `report` prints the thread with `gettid()` and, when VELKOR_BACKTRACE is set to something other than empty or "0", pulls in `<execinfo.h>` to capture up to 64 frames with `backtrace` and writes them with `backtrace_symbols_fd`. Both tie the file to particular libc versions. The `gettid` wrapper probably is not available on the older glibc we want to run on, and execinfo is missing from some other C libraries. The same `gettid` call appears in `on_main_thread` for the lock-sharing code, so I am moving both behind a small platform layer. `platform::current_thread_id()` returns a `long` so the existing `%ld` format stays valid. `platform::write_backtrace()` reports whether it managed to write anything. `on_initial_thread()` replaces the `gettid() == getpid()` test.

I keep the `report` logic otherwise as it is: same header line, same env-var condition, same "native backtrace:" heading and flush before writing frames. The new part is that when the walk fails, I print a line saying the system's C library cannot walk the stack instead of leaving an empty section. Tests should check that the thread id still prints, that the heading appears when VELKOR_BACKTRACE=1, and that either frames or the not-available line follow it. They should also check that the hint about VELKOR_BACKTRACE appears when it is unset or "0".